Two `EXPECT_EQ` checks on `events.failures` in the AppModel tests are wrapped differently from how the project's formatter lays them out. One of them would fit on a single line. In the other, the vector's contents are broken off oddly. Running the formatter over the test file therefore produces churn. The test file should match the formatter's output so that later edits show only real differences.

In the test that tells "no identity" apart from a failed start, the check of `events.failures` against `std::string(ui::NOT_STARTED) + ui::NOT_RUNNING + " / Desk"` is split across two lines. The whole expression probably fits within the column limit, so the formatter joins it. In the test about a send before the start whose later parts are dropped, the vector literal is opened on the first line and its element hangs on the next. The formatter instead breaks after `events.failures,` and puts the whole `std::vector<std::string>{ui::restNotSentText(perOffer + 1, many.size(), root / "z.txt") + " / Desk"}` on its own line. The cause is plain manual wrapping that differs from the formatter's choices.

I am only reflowing whitespace. The expected strings, the arguments to `ui::restNotSentText`, and the test logic stay exactly the same, so the behaviour under test does not change. The tests should still pass unchanged. The separate `EXPECT_EQ` on `restNotSentText(501, 1001, "/home/u/z.txt")` already matches the formatter and stays as it is. Running the formatter over the whole file instead of hand-editing is probably the surest way to catch any other drift, though that still needs a look.